When the settings file can't be read at startup, the user is told only that it wasn't read, not why (missing, permission denied, unreadable). Settings reading should report the cause of failure so the startup message can say it and users can fix the problem.

Right now ReadSettings in the dayvane header returns a bare bool. False means the file at SettingsPath could not be read and nothing was changed. Any reason for the failure is lost at that boundary. So MainWindow::InitRemind can only tell settingsFileNotReadAtStart that it failed. The data-file branch has the same gap with readDataFile. I want ReadSettings to return FileDone from core/file_result.hpp instead. That type probably converts to false on failure and carries a failure() that reasonText can turn into words. This matches how the data file is about to be loaded through loadDataFile returning FileResult<FileStamp>. It is better than adding an out-parameter or a separate error getter, because success and reason travel together.

The promise that nothing changes on failure stays the same. While I'm in the header I'll also merge the needless second namespace block. Every caller of ReadSettings needs a look. settingsFileNotReadAtStart and namedDataFileNotRead probably need a reason parameter added. A test should pin down that a missing or unreadable settings file leaves the state untouched and gives a non-empty reason. It should also check that a good file still succeeds and fills SettingsLines, DataFilePath, TimerLength and FlashScreen.